The `cd` commands compute AccurateRip checksums but never compare them with the AccurateRip database. A user therefore cannot tell whether a rip is actually accurate. There is also no way to ask `cd rip` for error-correcting reads.

Wanted behaviour:
- `cd toc --accuraterip` and `cd rip --accuraterip` look the disc up, using the server set in the `AccurateRipServer` setting, and print a verdict beside each checksum: a match with its confidence, or not registered.
- `cd rip --paranoia` reads with error correction, says so in its output, and still writes the same bytes as a plain rip.
- `cd toc` shows the MusicBrainz disc id next to the CDDB one.

Today `cd toc --accuraterip` prints each track's checksums after a tab and stops there. `cd rip` prints "AccurateRip " followed by the checksum text. Neither asks the database anything, so the numbers cannot be judged. The rip window is getting a verify button whose rows carry a verdict: "一致 (信頼度 N)", "不一致" or "接続できません". The command line should give the same answers in the same words, so both surfaces read alike.

For toc, I want each track line to end with the checksum text, a tab, then the verdict. For rip, the verdict follows the checksum line after a space, for example "一致 (信頼度 4)". The server address comes from the `AccurateRipServer` setting, which is what lets the tests point at a local HTTP server instead of the network.

This affects the existing rip test. Its `cd toc --accuraterip` call would now go out to whatever the default server is. So I give it a local server that answers 404 with an empty body, set `AccurateRipServer` to it, and expect "未登録" after the checksums. I also check that the server sees exactly one request: the lookup is per disc, not per track. A missing disc file must read as "not registered", not as a connection failure. That distinction matters to the user and is easy to blur.

The new test builds a real database answer. The layout is:
- one byte for the track count;
- the three disc ids (`Id1`, `Id2`, `CddbId`) as little-endian 32-bit values, written by a small `Put32` helper;
- per track, a confidence byte, the CRC, and a zero.

Track 1 gets a deliberately wrong CRC, and track 2 gets the v1 sum of a plain rip with confidence 4. Track 2 is the last track, so the expected sums come from `AccurateRipOfFile(out, false, true)`.

The same rip run also takes `--paranoia`, to show that the two options work together. It should print "error-correcting reads" and write bytes identical to `CdImageTrackBytes(1, 70)` after the 44-byte header. The plain rip before it must not mention error correction. I also pin the request path to "/" plus `AccurateRipFileName(ids)`, so the lookup targets the right database file for this table of contents. The ids come from a `DiscToc` built by hand from the 40- and 70-sector tracks, which checks the command's own TOC against an independent one.

The error-correcting reads themselves probably live in the rip code, behind a per-reader switch with a record of whether they were used. A device without them should fall back to plain reads. The command then only has to report what actually happened, rather than echoing the flag back. That is why the output wording is tied to use and not to the option.

Finally, `cd toc` without flags should print "disc id: 04000102" followed directly by a "MusicBrainz disc id: " line. The test checks that adjacency, not the MusicBrainz value itself, since the rip window test already pins that value for another image.